When a video frame carries an absurd presentation timestamp, from damaged input or a clock far from zero, converting it to microseconds can overflow or become meaningless. The decoder then passes a bogus time on. Such frames should count as having an unknown time, as they already do when no timestamp is given.

In `receiveFrames`, the decoder takes the frame's pts and falls back to best_effort_timestamp. It multiplies by `run.usPerTick` and casts the double straight to int64_t, returning -1 only when the pts is AV_NOPTS_VALUE or the tick rate is not positive. A huge pts times the rate can exceed the int64 range. Casting such a double, or a NaN, to int64_t is undefined behaviour. Even a value that fits, if it is beyond any real medium, would break the seek-target comparison that follows and the timing further downstream. The demuxer, transcoder and audio decoder are moving onto a shared stream time line with a maximum timestamp, so the video decoder should use that same bound.

I compute the microsecond value as a double first. I treat it as unknown (-1) unless its magnitude is at most `StreamTimeline::maxTimestampUs`. Writing the test as a negated `<=` also rejects NaN and infinity. I keep the existing -1 convention rather than switch to the INT64_MIN that the audio side maps from. A test should feed a pts whose product lies past the bound and expect -1, and check that ordinary timestamps still convert as before.